The loaders check a level or campaign's raw text against limits before TinyXML parses it, but only start tags count toward the part limit. Comments, processing instructions, CDATA and declarations each become a node in TinyXML's tree yet are skipped uncounted, so a file full of them passes the check and builds a huge tree. Every such tag should count, and refusals should name tags rather than elements.

Right now the text scanner skips anything after "<!--", "<![CDATA[", "<?" or "<!" without reporting it. It reports only start tags, which raise element_count, and find_overrun compares that count with xml_bounds.elements. A closing tag only lowers the open depth. So a file made of hundreds of thousands of "<!---->" or "<?x?>" is never refused, even though TinyXML allocates a node for each one, at roughly the same cost as an element. I want the scanner to report every node-making tag. Each tag, element or not, raises one tag count and carries its line. Closing tags stay uncounted because they add no node. In find_overrun the tag bound is checked first, for every tag. Depth and attribute checks apply only to elements. xml_nesting_depth must also ignore non-elements. The field and overrun kind become "tags", the refusal says "more than 250000 tags", and the figures in the comments change from elements to tags. The benchmark's 100,000-object course counts 104,011 tags against its 104,010 elements.

In this file I also switch the registered ids from std::set to std::unordered_set. A large course registers on the order of 100,000 ids, and hashed lookups are probably cheaper there. I still need to check that nothing relies on iterating them in order. Tests should refuse a level that overflows the bound with a mix of comments and processing instructions, reporting the line where it crosses. They should also check that a campaign made of its root tag followed by comments gives too_many_parts.